When a run ends abruptly, start-up is supposed to sweep away the half-written temporary files the program left behind. Today the sweep misses the plans folder, CAB under the report folder, even though plans are written there whatever PATHCAB says at start. So leftovers pile up there across crashes. Start-up should clean every folder the program writes into, including that one. A user's own file with a similar name must still be left alone.

In startUp, the crash-cleanup loop calls files::removeOwnLeftovers on a fixed set of folders: PATHAPP, PATHDATA, PATHPXW, PATHRPT, PATHBACK, PATHCAB, PATHAPP/"KART" and PATHTMP. Plans are written under the report folder's CAB, that is PATHRPT/"CAB". PATHCAB may point somewhere else when the program starts, and then that folder is not swept. The simplest fix is to add ctx.PATHRPT / "CAB" to the list, next to ctx.PATHCAB, with a short comment saying why it is there. I don't want to rely on PATHCAB, because its start-up value is exactly what differs from where plans end up. Sweeping the same folder twice when the two paths agree should do no harm, since a second pass probably just finds nothing left. That is worth confirming in removeOwnLeftovers, along with what it does when a folder does not exist.

The test should cover every folder in the list, not just the new one, so that a folder dropped later is caught. In each folder it places a leftover named in the program's temp pattern, ".page.html.kvqtmp-<pid>-abc123", and a user-style "page.html.kvqtmp". To make the pid clearly belong to an ended run, I fork a child that exits at once, wait for it, and use its pid. The test then checks that startUp returns Workstation, that every leftover is gone, and that every user file stays.